When the app starts, or when a draft needs a PDF viewer, and the outside program is not found, a dialog pops up. It asks whether to go to the Java or Acrobat download site. On this system neither program is what is really used. The prompts should name what the program actually is: the page converter (velmoran-conv) and a PDF viewer. Start-up and the draft's viewer lookup should also stop asking entirely. The draft already tells the user where the PDF is.

Right now RutasConf::Obtener searches the host for the program. If nothing turns up, it always calls MostrarMensaje with PreguntaSinPrograma and opens the download page when the answer is Yes. RutaPrograma falls through to Obtener whenever the stored path's file is gone. So every caller gets that confirmation: ComprobarRutasArranque at start-up, and the editor's rutaVisor service. The wording is still the old Java 1.6 and "Adobe Acrobat Reader ©" text, even though on this system they are the converter and a viewer.

I don't want to split the search out or add a separate quiet function, because that would duplicate the store-then-answer logic in RutaPrograma. Instead, Obtener and RutaPrograma will take a small enum saying whether to ask or stay silent when nothing is found. The default keeps asking, so the "Obtener Ruta" button and the converter lookup behave as they do now. The silent path still runs GuardarRutas and returns an empty string, so an ErrorVelmoran while storing a found path still comes through. RutaProgramaConfigurada has to pass the choice along. ComprobarRutasArranque and rutaVisor pick silence, and the start-up comment should stop claiming that it asks. The question texts and the configuration dialog's labels and tooltips get the new names.

The existing test compares the exact question string, so it needs the new text. It should also pin down that a silent RutaPrograma call for a missing viewer returns empty and adds no question. It should still open nothing.